The cap on a sprite's frame count is checked in two separate tests, one for 200 frames and one for 201. We want a single test that pins both sides of that boundary together, so the limit is read in one place and the suite stays lean, without weakening either check.

Today one test gives the fixture's sprite a 2 by 2000 picture with a ten-row frame offset, creates its surfaces, and expects 200 frames, 200 surfaces made and a non-null surface at index 199. A second test gives the same fixture sprite a 2 by 2010 picture, one frame too many, and checks that nothing is made and no frames are left. To merge them, I cannot run both halves on the fixture's sprite. After the first CreateSurface it holds 200 surfaces, so a second call would start from a dirty state and would not show what a fresh sprite does at 201.

So the 200-frame half gets its own TDDani, built with a null owner and pointed at display.device through DDmainModule the way the fixture's sprite probably is. After its checks I close its surfaces and clear the driver log. The log clear matters because Made() probably counts creations recorded there, and the 201-frame half has to count from zero. That half keeps using the fixture's sprite with its assertions unchanged. The merged test should still pin exactly 200 frames made, with index 199 valid, and nothing made at 201.